The Intel HEX fuzz target writes every input to a temporary file and reads it back through ReadHexFile. That disk round trip slows fuzzing, and it makes the target depend on the file layer when what needs exercising is the record parser. The target should feed the input bytes straight to the parser, and it should keep checking everything it checks today.

Right now the harness calls quorvel::fuzz::WriteInput and then ReadHexFile on quorvel::fuzz::InputFile(). ReadHexFile opens the file, advises sequential access, and drives RecordLineReader over the raw fd with its own EINTR loop. As a result every iteration pays for a write, an open and several reads. The parser itself never needs a file. It only needs something that fills its buffer. So I'm putting a ByteSource under RecordLineReader and ReadRecords. ReadHexSource holds the parsing. ReadHexBytes wraps a span in a MemoryByteSource, and ReadHexFile becomes a thin shell that opens the file and hands a FileByteSource to the same code. I prefer this to a fuzz-only path because the fuzzer still covers the same parsing code that real reads take.

The harness then calls ReadHexBytes({data, size}, ...). The result checks (0, -1 or -5), the non-empty cause on failure, and the LooksWhole assertions all stay as they are. The fuzz_input_file include goes away. The data-file fuzzer gets the same treatment through ReadDataBytes and ReadDataBytesHeader. One behaviour to keep: a file that cannot be opened still returns -1 with a cause. The HexFileTest helper should read every text both ways and require the same result, line, cause and image.